The portable map reader handles P1 to P6 but not P7, the arbitrary map that Netpbm writes. Grey, grey with alpha, RGB and RGB with alpha files, including 16-bit ones, should load with their alpha kept. An XV thumbnail that starts "P7 332" must still not be claimed.

Today the reader only knows the type digits 1 to 6. ReadHeader reads the magic and then the width, height and maximum as bare numbers, and a "P7" file loads nothing. P7 is different in kind. Its header is keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) ending at ENDHDR, and each pixel holds depth samples, not one or three. So I am giving it its own header reader, ReadArbitraryHeader, which returns false for tuple layouts we cannot show. I am also adding a depth_ member and a ReadTupleRow that expands grey, grey+alpha, RGB and RGB+alpha into a row. Squeezing keywords into the numeric header path would muddle the P1 to P6 logic.

Samples still pass through Sample, so 16-bit and odd maxima reduce to 8 bits. Probing has to tell P7 apart from an XV thumbnail ("P7 332"), because a real arbitrary map ends its magic line right after the digit. Tests should check bit count and alpha flag against ImageMagick for each tuple type, check that the thumbnail is rejected, and check that P8 still loads nothing.